The Windows dialog tests under Wine each cover one piece: the reporter started by hand, the dialog, the collector. No test follows a real crash from start to end. That means a game process crashes on a worker thread, its hook has the dump writer capture it, the writer starts the reporter, the player types a comment and sends, and the collector receives both the fields and an archive holding the minidump and the game's log. We want that whole path covered when a Windows build of the example game is available, and skipped when it is not. The path is what players depend on, and the parts can each pass on their own while the handoffs between them fail.

The dialog tests today locate the reporter through MORVEX_WINDOWS_REPORTER and an argv echo launcher through MORVEX_WINDOWS_ARGV_ECHO. They drive the window with xdotool, take screenshots, and check what the collector stored: `Fields(n)` for the JSON and `AnyReport()` for whether any report exists at all. Nothing runs an actual crashing program, and nothing looks inside the uploaded archive. The fields can arrive while the dump itself is missing or empty, and the current checks would not notice.

I'll have a third environment variable, MORVEX_WINDOWS_GAME, name the Windows example game. The test skips when the variable is empty or the file is missing, which keeps it harmless on machines without that build. The game gets its reporter and writer paths as arguments. Those binaries have to sit in a folder that has its own crash-reporter.cfg, because the reporter reads its config from its own directory. So I copy CrashReporter.exe, CrashDumpWriter.exe, ca-certificates.crt and the strings folder from the reporter's bin folder into a temporary app folder. There I write a config whose crash_url points at the collector's port and whose ElasticsearchUrl is blank. I considered pointing the game at the build folder directly, but writing a config there would pollute it for other tests.

To check the archive I'll add `ArchiveNames(n)` to the collector helper. It looks in the n-th report folder, named with four-digit zero padding as `AnyReport` already assumes, for a `.zip`, and lists the zip's entries with python3's zipfile. Parsing zips in C++ isn't worth it in test code. Using Python also means the archive has to be one a standard reader accepts, which is a check in its own right. If no zip is present, the function returns the file names it did find, so a failure message says what actually arrived. A missing folder shouldn't throw, so I pass an error_code to the directory iterator.

The test flow goes like this. Start the collector. Launch the game under Wine with `--crash segv --thread worker`, so the fault happens off the main thread, which is the harder case for the writer. Wait for a window whose title is "CrashDemoGame - " followed by the English WINDOW_TITLE string. Take a screenshot, type the sentence, press Return, then poll `Fields(1)` for up to 1200 tries 100 ms apart. The generous wait is for the dump and upload under Wine. The log dir passed to the process is created first, and the call asserts success.

The test should pin down several things. ProductName must be CrashDemoGame. Comments must contain the typed sentence. The archive must have an entry ending in `.dmp`, which I match as a line end in the python output, and must also contain game.log. The game must then exit within 120 s with code 0x05. That value is the low byte of the access violation status, since Wine reports only that byte. The code proves the game really died from its fault, and was not killed or left hanging.

Last, the outcome screen's default button is close, so a final Return dismisses the reporter and the fixture doesn't leave a window behind. The `std::regex` use needs the regex header if the file doesn't include it already; that still needs a look.